The interoperability tests feed our iCalendar export to real calendar clients, but they only cover importing a single export once. Nothing checks what happens when the same document is exported twice, with ToDo items edited in between, and both exports land on a CalDAV server. That is the everyday case for anyone who syncs repeatedly: entries that changed must update the existing ones by UID, and nothing may end up stored twice. Separately, the khal half of the whole-year import is slow, because khal writes one file per event. It should run on a smaller document.

Today calendarProgramsImportAWholeYear fills a whole 2005 year, exports it, and runs two strict clients on it. The first client's summary is parsed for the event and task counts, with zero failures expected. Then khal imports the same file into a vdir, and the test expects exactly `events` .ics files, because khal writes each event as a file of its own. Writing a full year of events one file at a time is the slow part of this test. The events check itself is sound; it only costs more than it needs to.

For khal I'll build a second YearStore, part, with Store_New(part, 2005, QDate()). I fill it with the same rng, export it, overwrite the temporary file with that smaller export, and point khal at it. Store_New with an invalid QDate presumably gives a shorter span, about a third of a year, and I should confirm that in its definition. Because part has its own count, the expected file count can no longer be `events`. I'll count "BEGIN:VEVENT\r\n" in the exported bytes, which gives exactly what khal should receive. The CRLF suffix stops that count from matching any longer token. I'll reword the comment above the test so it no longer says two strict clients each take the whole year.

The repeated-sync case needs a server that keys entries by UID, which khal's per-file import doesn't do. So the new test aCalDavServerTakesTwoExportsOfADocument exports a 2006 store, calls edit(s, rng), and exports again, writing first.ics and second.ics into a temp dir. The edit after the second export is wasted but harmless. It then runs caldav_roundtrip.py under /usr/bin/python3 against both files through runClient. That script still has to be written. It should start radicale, upload the first export, upload the second, and check that every changed entry updated the resource held under its UID with no duplicates. At the end it prints a line containing " 0 problems". I'll also check that edit() changes ToDo items in a way that shows up in the export, otherwise the second upload proves nothing.

The assertion needs the exit code to be 0 and the output to contain " 0 problems". On failure it adds a note that radicale and python3-icalendar are needed, so a missing dependency isn't mistaken for a real regression. I need to check that DAYLOG_SOURCE_DIR is defined for this test target. The seed is logged with qInfo, like in the existing test, so a failure can be reproduced.